Running the case table as a batch (for the result file or the detailed result table) leaves the user's own design case replaced by the table's last data row. Identification, radius, material and the calculated panels are all lost, so the main window, the report and the next Save show a case the user never edited. The batch also lets correction messages and drawing reach the window while it runs. After a batch, the user's case and its results should be exactly as they were. Nothing should appear during the run, and every message should come once, in a closing summary of bounded size.

Today DbBatch swaps in a Collector view. Collector forwards everything to the window except two things. It holds back messages until the row's run ends, so a stop reason can go into the closing list. It passes drawing through only for the last data row. The file comment and the fuzz check encode that behaviour: after WriteDbResult, z->ident and z->cylr must match the last data row. That is the bug. LoadDbRow overwrites the design case and the calculation overwrites the values, sections, check texts and panels, and nothing puts them back.

I'll make the batch snapshot everything a load and a calculation write: the design case, CalcValues, the member sections and their texts, and the four result panels. The destructor puts that snapshot back, so it also happens when an exception unwinds. Recalculating the user's case at the end would be simpler on paper, but it would fire window effects and messages a second time and could stop. Restoring copies is exact and has no side effects. The view becomes a null view that only keeps messages. Stops and non-stopping notes both go into a report that WriteDbResult returns in place of the bare stopped vector, and BatchMessage builds the single closing text from it. Notes are kept once per text per row. Callers that took the vector have to switch to report.stopped, and the tests' RecordingView use has to change with them.

In the fuzz target I'll take designCase() before the write and check it is equal afterwards, replacing the last-data-row check. Every note must name an in-range, non-comment row and carry text, and the closing message must stay under 64 KiB so it fits in a box. The unit tests should pin down that an edited, calculated case survives with its panel values, that nothing is drawn or shown during the run, and that the correction appears as a note.